The event editor lets people pick search-stage and second-format-start values that make no sense for the chosen format. A one-stage event can be set to search only the first or only the second stage, even though it has only one. A pure single-elimination bracket can have its second match format start in round 2, even though round 2 is never a later round of a bracket. The editor should offer, accept and keep only values that fit the format. Typed entries that don't fit should be refused with the usual "not allowed for this event" message, and stored values should be corrected when the format changes.

At the moment `Event_Enabling` fills per-choice arrays for sex, draw, match format and the overflow values, but it has nothing for search stages or second format start. So every entry in those two combos stays open. `Set_Event_Control_Text` for `SearchStages` loops over a file-local `Stage_Choices` array. It accepts any word that matches one of the four choices. For `Second_Format_Start` it only checks the numeric range from `RoundNumber::First` to `RoundNumber::Last`. `Keep_Event_Rules` already corrects a two-format match format on pure round robin. It has no rule for stages or for the bracket's start round.

The problem is only missing rules. The approach the code already uses for other combos is a `std::array<bool, N>` of choices in `EventEnabling`. The dialog passes it to `Open_Choices`, typed text is checked against it, and `Keep_Event_Rules` fixes stored values. I'll follow the same pattern. I'll add `stageChoices` with four entries and `secondStartChoices` with eight, matching the combo order "the final down to round 2".

For stages, a one-stage format allows only `EventStages::All()` or the empty set. A two-stage format, as `Is_Two_Stage_Format` reports it, allows all four. For the bracket, an entry is open unless the format is `PureSE` and `Second_Format_Start_From_Index(k)` is no later than `RoundNumber::First`. Round 2 is the first round of 128, so it is never a later round, and I'll say so in a comment.

The `Stage_Choices` array is now written out in two places, this file and the dialog. Its order has to match both the combo and `stageChoices`. I'll move it once into the header as `Search_Stage_Choices` and keep a local alias `Stage_Choices` in each file, so the existing code still reads the same. I'd rather not rewrite the index-based lookups around the new name.

In `Set_Event_Control_Text` the stage loop becomes index-based so it can check `en.stageChoices[k]`. A recognised word that is closed should set `found` and give `Not_A_Choice`, not the unknown-word error. For the second format start, once the number parses I'll look up `Index_From_Second_Format_Start(number)` in `secondStartChoices` and refuse closed values the same way. In `Keep_Event_Rules`, a `PureSE` event whose start equals `RoundNumber::First` moves to the next round. A one-stage event with a non-empty stage set that isn't all is put back to `EventStages::All()`. The condition is just "not empty", because setting All again does nothing. The doc comment on `Keep_Event_Rules` needs the two new rules, and the dialog's `Refresh` must call `Open_Choices` for both combos.

A test should pin down several things for a one-stage event. Stage index 0 and index 3 are open and index 1 is closed. Typing "First" gives "Search stages \"First\" is not allowed for this event". For `PureSE` with a two-format match format, index 7 is closed and typing "2" is refused with the matching message. `Keep_Event_Rules` should turn a stored round 2 into 3.